The desktop-notification support used by the watch command lives privately inside that command's source. No other command can show a notice without copying it, so it should become shared code, with the watch command still behaving the same way. While this is being touched, the watch command builds its save-all argument list in a hard-to-follow way: options are inserted at a fixed position, so they come out in reverse order. That list should read in a natural order, with the separator and directory last, and save-all should get the same options as before.

Right now the watch command defines two helpers of its own. SessionBusThere checks for a desktop bus, either through DBUS_SESSION_BUS_ADDRESS or through a socket at XDG_RUNTIME_DIR/bus. DesktopNotices spawns notify-send, or gdbus if that fails, with output sent to /dev/null. It never waits on the child and reaps finished ones with WNOHANG. None of this is specific to watching. I want it in its own header, included as DesktopNotices.h, so other commands can use it. The watch command then includes that header and uses the class exactly as it does now.

Moving the class lets this file drop a lot of includes: fcntl.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h, cstdlib, and the extern declaration of environ. Those belong with the notification code in the new place. signal.h has to stay because StopSignals still uses sigset_t and the signal masks. string and vector are still used for the argument list. The shared unit needs the same behaviour: the notifier order, the quiet file actions, the app name, the icon, the 10000 timeout on the gdbus call, and reaping in both Show and the destructor. Reaping in the destructor matters, so the watch still doesn't leave zombies when it ends. I'll probably need a matching source file and a build entry for it, which I still have to check.

The second problem is how options.saveAll is assembled. It starts as save-all, --new, --json, --, directory. Each chosen option is then inserted at begin()+3, just before the separator. Because every insert goes at the same spot, the last option handled ends up first. The real order comes out as hook, quality, verbose, sxga, saturation, tone, bmp, which is the reverse of the code. It works, but whoever reads it has to reverse it in their head, and the offset of 3 silently depends on how many fixed words come first.

I'd rather build the list in order. Start with save-all, --new and --json. Push the boolean flags from a small table of pairs, in order. Then add --quality=N if it was given, then --hook with its value as two words. Append -- and the directory last. Nothing depends on a magic offset any more, and adding a flag means adding one table entry. A short comment can say that each run is save-all --new with JSON output that this command reads and passes on.

Edge cases: the hook value stays a separate word right after --hook, so a value that starts with a dash is still taken as its argument. The directory still comes after --, so a directory whose name starts with a dash is not parsed as an option. The order of options before the separator changes. That should not matter as long as save-all's parser doesn't care about order, which I expect but should confirm. With no options chosen, the list is exactly save-all --new --json -- directory, as before.

A test should check the full saveAll vector for several combinations: no options, every flag, quality alone, and hook together with a directory that starts with a dash. It should confirm that -- and the directory are always the last two words. For notices, a test with no session bus at all, with both variables unset, should show that Show does nothing and does not fail. Any other command that starts using the shared class should get the same check.